The Pascal, Visual Basic and C++ highlighters each carry their own copy of the same machinery: the common token attributes and their accessors, range reset, the keyword hash and bucket table, the per-character dispatch table, and the generic handlers for end of line, whitespace, binary numbers, symbols and unknown characters. Every fix has to be made three times, and the copies can drift apart. The Pascal highlighter should share that machinery with the other two. Its colouring, keyword recognition and range handling across lines must stay exactly the same, and only its Pascal-specific behaviour should remain its own.

Today TSynPasSyn derives straight from Highlighter and declares everything itself. It holds pointers for asm, comment, directive, identifier, key, number, float, hex, binary, space, string, symbol and http attributes, each with an accessor. It has its own ResetRange that sets m_range to RangeNormal, a static HashOf and Keywords, a 256-entry Hashes table, a 256-entry Dispatch table of member procs with Dispatched to call through it, and generic NullProc, LineBreakProc, SpaceProc, BinaryProc, UnknownProc and SymbolProc. TSynVBSyn and TSynCppSyn have near-identical blocks. Only a few things really differ between them: how a keyword hash is built, which keywords go in the buckets, and which characters start a language-specific token.

I am moving TSynPasSyn onto a class template, LanguageHighlighter<TSynPasSyn>, which the other two also use. I prefer a CRTP template to a plain shared base with virtual hooks because the dispatch table holds member pointers to the concrete class's procs, so Proc has to name the derived type. Also, the hash and table setup are static and are built once per language, which virtual calls cannot reach. The derived class supplies a few static hooks that the template reads through a friend declaration. CharHash gives the per-character hash value. HashLettersOnly is true for Pascal, because only the leading letters of a word are summed, case ignored; VB sums all word characters case-insensitively, and C++ keeps upper and lower case apart. AddKeywords fills the buckets, and OtherCharProc maps the characters the shared table does not handle to Pascal's own procs.

Pascal keeps IdentProc, NumberProc, HexProc, CharCodeProc, StringProc, RoundOpenProc, LowerProc, AtSignProc, PointProc and the rest of its list. It also keeps the comment bodies, m_savedRange, the TokenKind override that reports Assembler when ShownAsAssembler() is true, and m_char, m_label, m_img and m_ac. DirectiveAttri stays as an accessor but now reads an m_directive held by the base. Pascal drops its own LineBreakProc, SymbolProc and BinaryProc. C++ still declares LineBreakProc and SymbolProc, so the shared versions must behave as Pascal's did. I need to check especially that a "//" comment still returns to m_savedRange at the end of its line, and that "%" binary literals are still coloured as binary.

Other code needs checking too. Anything that calls TSynPasSyn::HashOf, Keywords, or the removed accessors such as KeyAttri, HttpAttri or AsmAttri must find them on the base with the same public access. The constructor must stop creating attributes that the base now creates, while keeping their names, their order and the scheme file Whidbey_pascal.col the same. Otherwise loading colours and DefaultAttribute indices could shift.

A test should pin down several things. The token kinds, positions and attributes for a sample Pascal text must come out the same as before, covering asm blocks, nested comment kinds, directives, "$" hex, "%" binary, "#" char codes and labels. Every Pascal keyword must hash to the same value and be found, and a non-letter tail must not change a Pascal word's hash. The range must carry correctly across lines and be reset by ResetRange. The same token-stream checks should run for VB and C++ so that no language picks up another's hashing rule.